Turning a bitmap drawing context into an image costs more than it should, and it happens for every layer drawn. The pixel buffer is cleared before the rows are copied over it, so the copy work is roughly doubled. The snapshot should copy the pixels once, with no extra fill, and the result should stay the same.

Right now `BitmapContext::makeImage` flushes the cairo surface and then builds a `std::vector<uint32_t>` of width_ times height_ elements. That constructor zero-fills the vector. It then memcpys each row from the surface data at the surface stride. Every pixel is therefore written twice, and the zero fill costs about as much as the copy. Since this runs once per drawn layer, the waste adds up. I will reserve the capacity instead and append each row with insert from a uint32_t pointer at `data + y * stride`. That way each element is written exactly once and the vector still ends at width_ times height_ elements. I am keeping std::vector rather than a raw buffer because `Image` takes one by move.

The edge case is a null `data` pointer. The old loop copied nothing, so the image came out all zeros. I will keep that by resizing in that branch. I am also widening the row offset to size_t. A test should check that the pixels match and the size is correct when the stride is wider than width*4, and that an image is still returned when the surface data is null.